The Editor's zoom control should behave as its own bar type, with the press, release and repeat behaviour the zoom handlers rely on. Callers and tests should reach that behaviour through TrackBar1 directly, without casting. The class's opening comment should also explain plainly that the editor is the image document itself.

Today TForm11 declares TrackBar1 as a plain QSlider*, although the constructor builds a more specific zoom control. As a result, the release signal and repeatInterval() can only be reached by casting, and the tests keep a zoomSlider() helper that does a qobject_cast just for that. The constructor is switching to a dedicated ZoomBar, no longer built with an orientation argument, so I'm declaring the member as ZoomBar* too. That lets TrackBar1MouseDown, the release handling and the tests use it as is. Since the declared type now names the control, the comment becomes "Zoom bar, 1..40 (10 = 1:1)".

I'm also rewriting the header comment to say what the class really is. It derives from EditorDocument, so tools use Form11->LayerPlane and the like with no document object in between. Alongside the document fields, it holds the view, the overview, the controls and the menus. Tests should pin down what a freshly built editor has: value 10, range 1..40 and repeat interval 15. A fresh editor is needed because the fixture changes the shared one. The zoom steps and the release-driven zoom should keep the exact view shifts.